The resource test that opens the setup dialog from its template does not compile in the 32-bit build. The dialog procedure passed to CreateDialogParamW does not convert to DLGPROC there. The test needs to build and run in both the 32-bit and 64-bit configurations.

DialogOpensFromTheTemplate currently hands CreateDialogParamW a captureless lambda as the dialog procedure. On x64 there is one calling convention, so the lambda converts to DLGPROC with no trouble. On 32-bit x86, DLGPROC is a stdcall function pointer. The lambda's conversion operator yields a pointer with the default convention, which is probably cdecl, so the call fails to compile there. I could annotate the lambda with a calling convention, but that is compiler-specific syntax and easy to get wrong.

Instead I'll use a small static function declared INT_PTR CALLBACK that does nothing and returns FALSE, and pass it by name. The behaviour stays the same: a passive procedure, so the template alone builds the controls the test checks for. A short comment should say why it is not a lambda, so nobody switches it back. The check that matters is that the test compiles and passes in the 32-bit build as well as the 64-bit one.